Table walks never show a row whose index is 0. A table with rows at 0, 1 and 7 lists only 1 and 7. The simulator even puts its master card after the other slots to work around this. A walk should return every row, including index 0.

AddWalkBindings currently calls AddVarbind with an empty value and m_walkInstance for each column, filter and extra index object. In AddVarbind, the OID is trimmed only when the instance is non-empty. So a walk with no starting instance keeps the dictionary OID, which ends in ".0". The get-next then answers the row after 0, and row 0 is skipped. I can't change AddVarbind's shared rule for empty instances, because ordinary scalar gets rely on keeping ".0".

Instead I'm adding a column-walk entry point, AddColumnVarbind. It shares a private AddBinding with AddVarbind and passes a columnStart flag. The flag forces the trailing two characters to be stripped even when the instance is empty, so the binding names the column itself. AddVarbind's earlier value-delay check stays ahead of the shared part. The simulator now puts card 0 first and drops the workaround. Its walk expectations start at ".2.0". A table test with rows 0, 1 and 7 should show all three rows.